Closing an adapter has gaps: a read posted while another thread closes it can stay pending forever, and a cancel that runs during close can find neither the handle nor a queued abort. Close must end every read, with no window in between.

Today W32N_CloseAdapter takes the handle out of the table first, then calls markClosed and abortReads as two separate steps. postRead never checks closed(), so a read that arrives after abortReads drops its list is kept and never completes. And because the handle is already gone, a cancel that looks the adapter up in that window finds nothing, even though its read's abort is not queued yet. I plan to fold the flag and the abort into one Adapter::close that sets closed_ under readsLock_. postRead then checks closed() under the same lock, and sendNow refuses too.

CloseAdapter should look the adapter up without removing it, close it, and only then call removeAdapter. If a second closer got there first, that removal fails with ERROR_INVALID_HANDLE. I would look it up directly in the table rather than through findAdapter's cache. Because the new close() member hides POSIX close in subclasses, their destructors need ::close. The batch test should call close(). Tests should check that a read posted after close fails, and that reads pending at close end with ERROR_OPERATION_ABORTED.